When a recipe page or JSON file is read in a child process, the parent keeps the whole document in memory for the entire time the child is parsing it. The child already has its own copy after forking, so this doubles memory for large files. The parent should be able to drop its copy as soon as the fork has happened.

Right now `read_document` loads the file into `bytes` and hands a view of it to `read_held`, which calls `format.read`. For page and JSON formats that goes through `read_in_child` into `run_isolated_sending`. The parent holds `bytes` until the read returns, even though only the forked child parses them. I want a hook that runs in the parent right after the fork, so the parent can free what only the work needs. `run_isolated_sending` gains a `forked` callback with an empty default. I thread it through `read_in_child`, `read_recipe_page` and `read_recipe_json`, and through the format `read` signature. The `whole` template accepts the callback and ignores it, because it reads in-process and still needs the bytes. `read_document` passes a lambda that resets `bytes`.

The risk is that the child still sees the caller's buffer after release. So the test overwrites the JSON string inside the release callback. It then checks three things: that the callback ran, that both recipes, Tea and Jam, still come through in order, and that no notes were added. That shows the child parsed its own copy.